In the shortest-path search, the cutoff is passed to the frontier's per-node arc-offering call on every node that gets fixed. The monotone (radix-queue) frontier then re-checks on every call whether the cutoff is finite. When it is, it also recomputes the key ceiling from the limit each time. The limit never changes during a search, so this repeated per-node work is wasted in the hot loop. The cutoff should be handled once per search, and behaviour must stay exactly the same. That includes the rules for +inf, NaN, -0.0 and no cutoff.

Today SearchRun builds a Frontier from the graph and workspace only. Then, for each node it fixes, it calls offer_all with the node's arcs, the base distance and the search limit. ExactFrontier::offer_all compares each candidate to that limit as a double and skips those that exceed it. A NaN on either side never compares greater, so it is never skipped. MonotoneFrontier::offer_all first checks whether limit < +inf. If so, it computes ordered_key of the limit, with -0.0 folded to +0.0, adds one to get a ceiling, and dispatches to offer_arcs<true>. Otherwise it dispatches to offer_arcs<false> with a dummy ceiling of 0. Inside offer_arcs, a key counts as an improvement when it is below old, or below min(old, ceiling) when limited.

The problem is that the limit is fixed for the whole run, yet the monotone frontier re-decides "limited or not" and recomputes the ceiling for every fixed node. That is a branch, a float-to-key conversion and an add per node, sitting in the innermost loop of the search. It is small, but it is pure repetition.

My plan is to hand the limit to each frontier's constructor and drop it from offer_all. ExactFrontier stores it as limit_ and compares candidates against the member, so its per-arc test is unchanged in meaning. MonotoneFrontier computes limited_ and ceiling_ once in its initializer list and keeps them const. offer_all then just picks the template instantiation on limited_, and offer_arcs reads ceiling_. I also considered making the limited/unlimited choice a template parameter of the frontier or of SearchRun. That would remove even the per-node branch, but it doubles the instantiations of the whole run for a branch that predicts perfectly. Keeping the runtime flag is simpler.

The edge cases have to survive the move exactly. A NaN limit makes limit < inf false, so limited_ is false and nothing is cut, just as before. +inf does the same. For a limit of -0.0, the limit == 0.0 test maps it to +0.0 before taking its key, so +0.0 candidates stay within the ceiling. When limited_ is false, ceiling_ is 0 and is never read. Initialization order matters, because ceiling_ depends on limited_. Both members need to be declared in that order, after queue_, and they are. In ExactFrontier, limit_ is initialized before nodes_, which matches its declaration order. That keeps compiler warnings quiet and the order defined.

Anything else that constructs a frontier or calls offer_all with three arguments must be updated too. SearchRun is the known caller. Other call sites, tests or benchmarks that build ExactFrontier or MonotoneFrontier directly still need a look. The explanatory comment about +inf, NaN and -0.0 belongs on the constructor now, since that is where the decision lives.

Tests should pin down that results are unchanged for both frontiers across limits. Cases to cover are no cutoff, +inf, NaN, a finite limit that excludes some nodes, a limit exactly equal to a reachable distance (kept, since only strictly greater is cut), and -0.0 with zero-weight arcs so that +0.0 distances are kept. The exact and monotone frontiers should agree on the fixed set and distances in each case.